Writing the CSV list of the rows a run wrote is slow on SQLite when a run is large. Every row is read in full and its texts are decoded one by one, even though a run usually writes the same department, date, document number and description into every row of a RECID. I want the list to come out faster on SQLite, byte for byte the same as now. That must still hold when another program has changed some rows afterwards, when the table compares texts without regard to case, and when the database is not stored as UTF-8.

Today the list comes from writtenRows. It reads each row's FOLYONO, KISINO, BORC, RECID and texts in RECID and folio order, limited to the run by the rowid condition from runCondition. Every text is turned into a QString and every amount is formatted on its own, so the cost grows with the full width of every row. Since a run normally writes identical DEPT, TARIH, ENO and NOTE into all rows of a RECID, most of that work only repeats itself. I am adding optional statements the dialect can offer. The reader can then learn the shared texts once and ask the database which rows still hold them, falling back to the general path whenever a statement is missing.

For SQLite I override three hooks. writtenTextsAtEnds returns the first and the last row the run wrote among the RECIDs, by rowid. It does this as two LIMIT 1 subqueries joined by UNION ALL, so the runCondition parameters are needed twice. firstWrittenTexts does the same for the first row of a single RECID. All three return nothing when run.through is not positive, because without rowid bounds the run cannot be told apart.

The main statement is writtenRowsAsWritten. For each SharedTexts entry it builds a CASE branch that matches RECID and the four texts and yields a small kind number: 2i when IADE is NULL, 2i+1 when IADE is 'E'. Any other row gets NULL, and the reader handles it the slow way. Every text comparison in a branch carries COLLATE BINARY. A column declared NOCASE, as SQL Server's usual collations and Jet behave, would otherwise let "krd" match "KRD", or "e" match "E", and the list would go wrong. The bound texts come before the runCondition parameters because the CASE sits in the select list, ahead of the WHERE. KISINO is cast to a blob only when it compares as a text, that is at least '' and below x''. That hands over raw bytes without decoding, and numbers and blobs come back as NULL for the reader to treat apart. Those bytes are the text's own only in a UTF-8 database. I query PRAGMA encoding once, cache the answer in m_utf8, and return nothing otherwise. I use NOT INDEXED so SQLite walks the run's rowid range in one pass instead of looking up each RECID through its index. I also leave out ORDER BY, since the reader checks the order itself.

Outside this file, the base Connection needs these hooks as virtuals that offer nothing, plus selectWhile so the reader can stop early. The writer gains byte-level decimal formatting. WriteRowsCsv has to be rewired to try the fast path and verify it.

Tests should build a run's rows directly and compare the list. They should cover rows edited afterwards by another program (a changed text, an IADE of 'e', a numeric or NULL KISINO, a NULL amount) and the table redeclared with NOCASE texts. In every case the output must equal what the plain path would give.